Combining the server names file with the test station names files is slow and uses too much memory on large inputs. The server file is held whole in memory while it is parsed, every station file gets a fresh buffer, the "lines read" display is refreshed on every single line, and the sorted output is built as one big list of lines before it is written. The combine should finish within about one and a half times what GNU sort needs on the same files, and peak memory should stay under 300 MB. The output file and the error messages must not change.

The combine reads the server file with readAllOf into one QByteArray and then parses it. Every line goes through forEachLine, which copies the line with toByteArray before decoding it from Windows-1252. parseServerNamesLine and parseStationNamesLine then build QStrings for the last name, the fields, the rest of the line, a spliced copy with " 0" in place of the update flag, and a final copy without leading blanks. That is several heap copies per line. MergeStationNamesFile reads each station file into a new QByteArray and calls the linesRead hook with a new number on every line, so the UI work can cost more than the parsing. WriteSortedCombinedNamesFile asks sortedFileLines for a QStringList of every formatted line and hands it to writeTextLinesAtomically, so the whole output sits in memory next to the table.

For parsing I will use QStringView throughout. nthComma takes a view. The trimmed name and field pieces stay views until the line is known to be good, and only then become strings. The rest of the line is built once by a helper that drops the leading blanks and, if there is a flag, writes " 0" after the flag's comma and appends the tail. This gives the same result as splice-then-trim because the skipped blanks are spaces and the flag comma is a comma, so the comma always comes after them. Decoding wraps the line with QByteArray::fromRawData instead of copying it. FormatCombinedRecord reserves its size up front.

The server file does not need to be held whole: forEachLine can pass the QFile to forEachTextLine and stream it. That changes how errors are found. Before, an empty file or one holding only a BOM failed before any parsing. Now I track whether any line arrived, and I check the read result and file.error() afterwards. When the table did not fill up but the read failed or no line came, I clear the table and show the same "Error reading server file" message, so no partial table is left behind. Whether a BOM-only file still counts as having no line depends on how forEachTextLine treats it, and that needs a look. The "full" case keeps its own message and takes priority.

Station files are different. A file that cannot be read must be left out entirely, so it still has to be read in full before merging. For that I use readAllInto, which reads into combine.readBuffer in chunks of at least 1 MiB, sized from the file's reported size plus one, and loops until a read returns 0. The buffer keeps its capacity from one file to the next. This needs a QByteArray readBuffer member in NamesCombine. The progress hook goes through a small counter that reports at most every 100 ms and reports the final count at the end whenever any line was read.

For writing, CombinedTable gets writeSortedFile. It encodes the two header lines and each record in sortedOrder into a byte buffer with CR LF after each, writes the buffer through AtomicFile whenever it reaches 1 MiB, and commits only if every write succeeded. A failure at any point leaves the old file in place, as before. sortedFileLines stays for anyone who still calls it.

Tests should check that the written file is byte-for-byte what sortedFileLines plus CR LF would produce. They should check that the kept rest of the line is unchanged for lines with leading blanks, with a flag followed by more fields, and with a flag at the very end. They should check that a server read error or an empty server file empties the table and shows the message, and that the last line count is reported whenever a line was read. The benchmarks should hold the combine to 1.5 times GNU sort's time and to a peak under 300 MB.